In the serve dialog's phone table, a refused phone's Status text can be cut off. That text explains the refusal, e.g. "certificate names 001a2b3c4d5f, asked for 0015650a33fb". When it is truncated, the MAC the certificate names can be hidden. The Status column should always be wide enough to show the longest refusal reason whole.

Today only the File column gets this treatment. On each refresh and when showing the last log, showWholeFileNames widens kFile to fit the model's longestFile, because a cut-short name could hide a MAC. The Status column gets whatever sizeColumns gives it. A refusal's reason is long and ends with the MACs, so it is the part that gets clipped. I'll generalise the helper to take a column, and add a wrapper that covers both File and Status. I won't add a second near-copy of the function.

The model tracks the longest status the same way it tracks files: by the byte size of the refusal, only for phones in the Refused state, and never shrinking. That keeps the column from jittering as phones change state. The tracked string is empty before the first refusal, and the helper only widens and never shrinks. The model's update loop can no longer `continue` past the file check, because both checks must run. The test should assert that the Status column's width is at least the advance of the refused row's text.